The command-line generator only goes one way today. It turns a design file into the Liberty BASIC program, or into the design file, that the designer's Save would write. It cannot do the reverse, which File > Import Program does in the designer, so turning an existing program's window into a design still needs a display.

Give the tool a headless import. It should read a program, pick either the first window it opens or a window chosen by its handle, and write the design file to standard output or to a named file. It should never change the program. Whatever it cannot take over exactly should be reported on standard error, one line per statement. If the program opens no window to import, that is a failure.

Right now parseArguments knows --design, --force and -o, and it takes one positional design file. main always reads that file with readDesignFile and then generates output from it. The -o handling is special-cased: it checks there is a next argument and that the value is not empty, then stores it in outPath. Standard output goes through a local writeStdout built on fwrite and fflush. The exit codes kExitFailure and kExitUsage are constants local to this file. None of this lets the tool read a program in the other direction.

The import logic itself belongs in its own unit, which I'll call runProgramImport. It takes the program path, the output path and the window handle, so main only needs to hand off to it right after parsing. That unit also has to report failures and write standard output. So the exit codes move into a shared ExitStatus header, and the stdout writer moves into a StandardOutput module as writeStandardOutput. Both the design path and the import path then use the same pieces and stay consistent. I'll update the design/program output branch to call the shared writer.

For parsing, --import and --window take a value the same way -o does. I don't want three near-copies of the check, so I'll add a small ValueOption table. Each entry holds the option name, a pointer to the Options member it fills, and the phrase for the error, for example "-o needs an output file" or "--window needs a window handle". The check is unchanged: a missing next argument or an empty value is a usage error. One side effect is that the empty check now looks at the next argument before consuming it. That gives the same message as before.

The combinations need care. When importPath is set, a positional design file is refused, --design is refused, and --force is refused, since --force only makes sense with -o OUT.bas. The function returns early in that case, so the output-mode selection below it, which assumes a design input, never runs. In that mode -o means the .zrn to write rather than a .bas. That is why the output mode is left alone and outPath is passed straight through. A --window without --import is its own usage error, checked before the "no design file given" error so the message points at the real mistake.

The help text needs the third usage line and the three import forms. It also needs a paragraph explaining what an import reads and how notes look, "Line N: statement -> what was done". That paragraph should note that DisplayWidth and DisplayHeight count as 1024 x 768 when sizes are worked out, and that controls the designer lacks are left out. The exit-status paragraph now counts "opens no window to import" as status 1. I should check that runProgramImport really returns kExitFailure in that case. The fuzzer relies on the importer refusing such programs with a single-line reason. The generator-limits helper used there is being shared with the design fuzzer, so both check generated programs the same way.

Tests should cover the argument rules. That means --import together with a positional file, --design or --force; --window without --import; and an empty or missing value for each value option, each giving status 2 with the exact message. They should also cover that the existing -o and --design paths still behave the same. End to end, importing a small program should write the .zrn to stdout or to -o. Choosing a window with --window should ignore letter case, and a program with no window should exit with status 1.